The getopt benchmark peer learns a routine's flag names by running the routine itself on a capturing parser, in its own storage area. The completion code has stopped doing this and now answers from the syntax table generated at build time. The peer should take its flag names from that same generated table, so the benchmark needs no routine run and agrees with completion on what each command's flags are.

Today, for a case with a flag table, captured_flag_names creates a storage area and a capturing parser, calls c.routine on it, and copies each clp_captured_flag name without its leading dash. That couples the benchmark to the capture machinery, which is being reworked: captured now keeps rows, and probing is being added. It also runs the very routine being measured just to read its table. Completion has already moved to vexar_syntax.h, so I follow the same source rather than keep a second way of listing flags.

The generated table is indexed by slot, but a Case only carries its routine pointer. So I scan vx_cmdsyn_proc_table up to VX_CMDSYN_PROC_SLOTS for the slot whose routine matches. I take command_in_slot's flags in table order, dropping the first character as before, and stop at the first match. If no slot matches, or command_in_slot returns null, the list stays empty, and has_flag_table false still returns empty. The rest of the constructor is unchanged, still marking flags as valued from value_flags. A test should check that, for each case, the names in the syntax table match what the routine's own table declares, in the same order, so the getopt option table stays identical.